Setting a cell's alignment, bold, fore or back colour, picture or picture alignment to the value it already has still tells the view the cell changed, so the view repaints for nothing. Code that re-applies the same formatting in a loop, such as striping rows or reapplying a style, floods the view with change signals. A write that leaves the format as it was should be no change: the view should hear nothing. A real change should still be reported once, as now. This should hold for every one of those six format setters.

Each of the six format setters in GridModel currently works the same way. It asks formatForWrite for a writable CellFormat, assigns one field, and calls cellChanged with the matching role: Qt::TextAlignmentRole, Qt::FontRole, Qt::ForegroundRole, Qt::BackgroundRole, PictureRole or PictureAlignmentRole. Nothing compares the new value with the old one. Writing the same bold flag twice therefore emits dataChanged twice, and the view repaints the cell each time. formatForWrite probably also creates a format entry for a cell that had none, so writing a default value to an unformatted cell may allocate storage it does not need.

The fix is to read the current value first and return early when it already matches. I don't want six copies of that compare-then-write logic, so I'll add one private member template, setFormatPart. It takes a pointer to a CellFormat data member, the value and the role. Each setter becomes a single call to it. The template reads through format(row, col), the const accessor, so merely checking does not create anything. When format returns null the cell has no format of its own, and the comparison is against the default, CellFormat{}.*part. Writing a default to an unformatted cell then becomes a no-op too. Only on a real difference does it go through formatForWrite and cellChanged exactly as before. If formatForWrite returns null, as it may for an invalid cell, the write is skipped the same way as today.

Most parts compare directly. The alignments are stored as int, bold is a bool, and the colours are QColor, all with ==. QPixmap has no usable equality, so I'll add a small overload set in an anonymous namespace. The generic template uses ==, and a plain QPixmap overload compares cacheKey(). Overload resolution prefers the non-template for pixmaps. A copied pixmap shares its cache key, so passing the same picture by value counts as the same picture. Comparing pixel data would be costly and is not what callers mean.

There are edge cases. Clearing the back colour with an invalid QColor() must count as a change from a set colour, and then as no change when repeated. QColor == should handle that, but it is worth confirming. Clearing a picture to QPixmap() and clearing it again must also compare equal. I still need to check that null pixmaps all report the same cacheKey, or the repeated clear would still emit. Alignment values are cast to int before passing, so T deduces to int for both arguments and matches the field type.

The header needs the template declared next to formatForWrite and cellChanged. The overloads must sit before the template's definition in the source file. The setters call the template earlier in the file, and that is fine for a function template defined later in the same translation unit.

The test should be data-driven across all six setters, with a QSignalSpy on dataChanged. The first write of a new value counts one signal, and repeating it adds none. Switching to another value adds exactly one, repeating that adds none, and switching back adds one more. The picture row should pass a fresh copy each time, so that the cache-key comparison is really exercised. It also needs a std::function metatype declaration and a QPixmap include.